When the Ollama endpoint is configured with an IPv6 address, the requests fail because the Host header comes out malformed, with the address and port run together. Requests to IPv6 endpoints should carry a valid Host header, bracketed as HTTP expects, so they work like IPv4 and hostname endpoints.

In `exchange`, the Host value is built by concatenating `url.host(QUrl::FullyEncoded)` with a colon and the port. Qt returns an IPv6 literal from `host()` without the surrounding brackets, so for an address like ::1 the header becomes "::1:11434". A server can't tell where the address ends and the port begins, so it may reject the request or misroute it. Hostnames and IPv4 addresses never contain a colon. That makes "host contains ':'" a cheap and exact test for an IPv6 literal, and only in that case do I wrap the host in brackets before adding the port. I'm keeping the change local to where the header is built rather than switching to `QUrl::authority()`. That function would also carry any userinfo, and it omits the port when none is given, while this code always wants the resolved `port`.

A test should pin down that an IPv6 URL produces "[::1]:port" in the header passed to `requestHead`. It should also check that hostname and IPv4 URLs are unchanged. If the socket connection step takes the host separately, it probably still expects the unbracketed form, and that needs a look.